DEFLATE decoding today has no ceiling on output size. A small compressed stream can expand without limit, which exhausts memory while scanning a document. Inflating should stop and fail once output passes a configurable maximum, and the default should be the project-wide decoded-size limit.

Right now `inflate(ByteView in)` decodes the whole buffer and returns output only after the final block. Every failure is reported as "corrupt DEFLATE data". Nothing caps how much it produces, so a highly repetitive stream can balloon. I'll add a `std::uint64_t max_output` parameter that defaults to `limits::kMaxDecodedBytes`, which comes from bounds.h. Existing callers stay source-compatible that way, and tests can pass a small bound. Hitting the bound is folded into the same "corrupt DEFLATE data" failure rather than given a new message, which keeps the single-message contract. The header comment needs to say so.

The same bound probably belongs on the other decoders (ASCII85, ASCII hex, run-length) and on each stage of `decode_stream`, and each of those keeps its own message. The check has to cover both literals and match copies, and it needs care with a copy that would cross the limit. Tests should pin this down: output exactly at the bound succeeds, one byte past it fails with the corrupt message, and the default still decodes normal fixtures.